The main window class carries too much. Besides the window it owns the open documents, the tab strip, the link between the shown document and the editor, and every document's undo history. The editing source file even holds the history stepping. That makes undo and redo hard to follow and to test apart from the window. I want documents, tabs and their history handled by one dedicated owner. The window should only delegate to it, and the editing file should keep editing concerns only. Undo, redo and the Left-arrow behaviour must stay exactly as users know them.

Today `TF::Undo` first flushes pending editor edits through `KodChange(m_kod)`. It then asks `history.canUndo` whether a step back is allowed, which depends on whether the document has a file name, and steps back. At position 0 it loads empty bytes; elsewhere it applies the reversed delta silently. It then restores the stored caret and, when `mark` is set, flags the document modified. `Redo` steps forward and returns on an empty slot. If the editor ends up with no bytes, it undoes again without marking, because an empty state is never brought back by redo. The helper `showHistoryText` also sets `m_shownAhead`. All of this reaches into the current document, the editor and the tab captions, and those now belong to the new `DocumentTabs`.

So I move `Undo`, `Redo` and the history display into `DocumentTabs` and keep `TF::Undo`/`TF::Redo` as inline forwarders, so callers and command bindings stay unchanged. A sender-based `KodChange(QObject*)` only made sense inside the window. The change check now takes a `ChangeReason`, so undo and redo flush with the plain edit reason. Keeping the logic in `TF` and passing it the tab object would leave the split half done. The `m_shownAhead` state needs to move with it; I should check that nothing left in `TF` still reads it.

What moves into this file is `KodKeyDown`, the Left-arrow rule. It ignores any key but Left. When the caret sits at column 1 on a line after the first, it moves the caret to the previous line at `lineColumns(previous) + 2`. Tests should pin down several cases: Left at column 1 of line 1 does nothing, and the column landed on matches the editor's end-of-line convention. Undo down to position 0 clears the text, and with `mark` the document is flagged modified. Redo into an empty state falls back without marking, and redo on an empty slot changes nothing.